Writing output through a symbolic link sometimes gets a different answer than the kernel would give. Before following a link, the runner applies its own copy of the fs.protected_symlinks rule. That copy reads the setting from /proc, treats the setting as on when it cannot be read, and assumes the kernel's fsuid equals the euid. Wherever these guesses are wrong, the runner refuses a link the shell's ">" would follow. The refusal should come from the kernel's own rule, with the kernel's reason, so the runner and the shell always agree.

For each link, followLinks calls mayFollow before it reads the link's text. mayFollow accepts a link owned by geteuid(). Otherwise it fstats the directory holding the link, and where that directory is both sticky and writable by others and owned by someone other than the link's owner, it consults linksProtected. linksProtected reads /proc/sys/fs/protected_symlinks and defaults to on. A refusal becomes EACCES through failOutput. All of this predicts the kernel rather than asking it. The euid stands in for the fsuid. An unreadable setting counts as on, so the runner can refuse a link the kernel would follow. The kernel's rule may also have conditions this copy lacks.

checkKernelReaches already makes sure the file replaced is the one the kernel opens by that name, and it fails with the kernel's reason when the kernel won't follow a link. So I'll delete mayFollow and linksProtected, along with the call and the now unused fstream include. followLinks will then just walk the link text up to maxLinks, and the kernel becomes the single judge. I'd rather not patch the emulation, for example by reading the fsuid or the setting some other way. Any refinement is still a guess, and a second check that can disagree with the first only adds refusals the shell would not make.

The case I must handle is a protected link that leads nowhere yet, where the output would be created. followLinks still walks its text. checkKernelReaches therefore has to make the kernel attempt its own open and report EACCES there. Its comment will say so, but I still need to check that its code really does this for a dangling link. The existing ProtectedSymlinks tests, which turn the setting on when run as root, should keep passing for both a dangling link and one that leads to an existing file. Each should show "Permission denied" and leave the files untouched. A link owned by the runner in the same directory must still be written through.